On the 450T detail screen's configuration view, pressing the AUPC/unit swap button brings up the AUPC parameters beside the Unit box. This widens the window past the screen. The AUPC parameters should take the Unit box's place instead, so the window keeps its width and the Transmit and Receive boxes stay where they are.

Today the layout puts UnitBox in the ConfigBox at row 0, column 2, and AUPCdisplaybox in a column of its own at column 3. When BtnSwopAUPCunit is clicked, the AUPC box appears to the right of the Unit column. That adds a whole column to the grid and pushes the window wider than the screen. The fix is to give AUPCdisplaybox the same cell as UnitBox, since the two take turns being shown. Shrinking the AUPC box's contents would also work, but it would still leave a column that only one of the two boxes ever uses.

The configuration test already clicks the swap button and compares snapshots. I'll make it pin the geometry too. Before the click, it measures the horizontal gap from the right edge of RxBox to UnitBox, mapped into window coordinates. After the click, the gap to AUPCdisplaybox must be the same. That shows the AUPC box stands where the Unit box stood, measured from RxBox's right edge. The check only runs when the swap button is visible.